All source files sit in one flat directory and are included by bare name, which makes the growing codebase hard to navigate. Group the sources by area (calculation, rates, storage, reporting, platform, UI), and have every file, including tests and fuzzers, include headers by their area-qualified path.

Right now this file includes its own header and the formatting header by bare name, "Ergebnistabelle.h" and "Formate.h". That only works while every header lives in one directory on the include path. Once the headers move into area subdirectories, the include root should be the source root, and includes should carry the area: "ui/main/Ergebnistabelle.h" and "calc/Formate.h". I could instead add every subdirectory to the include path and keep bare names. That would hide where a header lives and risk name clashes later, so I'm using qualified paths throughout. Test-only helpers like "FensterTest.h" or "TestHilfen.h" keep bare names. After the rename, include blocks get re-sorted alphabetically.

Every other file that includes these headers needs the same update: Hauptfenster, Stammdaten, Bericht, the widget tests and the fuzzers. The build's include directories probably need a look too. One long line in Betrag, the binding of the gezeigt_ reference, gets wrapped to meet the line-length limit without changing behaviour. The existing test suites compiling and passing is the real check.